The preset unit tests include a case that pins the exact debug description text of an AU preset and the trivial copying of the array callbacks. It is brittle and adds little. The suite should drop it and keep the behavioural tests, such as array ownership and comparison.

The test DescriptionNamesNumberAndName creates a preset (7, "Brass"). It asks kCFAUPresetArrayCallBacks.copyDescription for its text and compares it character for character with "AUPreset:\npreset number = 7\npreset name = Brass". It reads that text through CFStringGetCStringPtr, which Core Foundation may answer with NULL depending on how the string is stored, so the assertion can fail for reasons unrelated to the preset code. It also checks that CFAUPresetArrayCallBacks_Init copies the retain callback and tolerates a null pointer. These are one-line wiring checks with little behaviour behind them.

The other approach is to rewrite the check with CFStringGetCString into a buffer. But the description is diagnostic text whose exact layout nobody should depend on, so I'd rather remove the case entirely. This fits the wider pruning of narrow tests across the suite. The array test above it still exercises the callbacks through real ownership and equality. I still need to check whether anything else covers the null-argument Init path. Removing the case leaves the anonymous namespace intact.